Reading a process's processor time and resident memory from /proc is written twice, once in this benchmark file and once in the logged-listener helpers, under different names. The two copies can drift apart. The benchmarks should share one reader so every figure they report is measured the same way.

This file defines its own ProcessCpuSeconds(qint64 pid). It reads /proc/<pid>/stat, takes the fields after the last ')' so that a command name with spaces does no harm, adds utime and stime (fields 11 and 12 of that split), and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened or the line has too few fields. The logged-listener helpers hold a word-for-word copy named ProcessorSeconds, next to ResidentKb, which reads VmRSS from /proc/<pid>/status. I could keep one copy and have the other file call it. The listener header is the wrong home, though, because these readers have nothing to do with logging. So I'm moving them into a small shared ProcessMemory header, with ProcessCpuSeconds and VmRssKb, and deleting both old copies.

This file then drops its local function and includes ProcessMemory.h. Callers must keep the same behaviour when a process is gone: 0 for processor time and -1 for memory. The held-calls benchmark switches from ProcessorSeconds and ResidentKb to the new names. Its peak tracking with std::max still works because a missing process gives -1, and any real reading beats that. The existing call sites pass a qint64 pid here and a pid_t in the held-calls benchmark. I still need to check what parameter type the shared declaration takes so both compile without casts going wrong. A small check should pin down that a live pid yields a non-negative time and memory figure, and that a dead pid yields 0 and -1.